The printer-script code is not formatted the way our formatter wants. In the script conversion, two `throw TPrintError(...)` statements wrap differently from the other error throws right next to them. In the spool code, some single-line `for` loops and a long throw also break the style. Bring these files into line with the formatter so that later changes produce clean, purely functional diffs.

In convertscript, the two "Cannot read the printer script" throws start the message on its own line after `TPrintError(`, with the `.arg(rawPath, raw.errorString())` call on that same line. The neighbouring "Cannot create" and "Cannot write" throws instead keep `QStringLiteral` beside `TPrintError(` and put `.arg` on a continuation line. I am only reflowing the two read-error throws to match that layout, which is probably the formatter's choice at the column limit. The message text, arguments and conditions stay exactly as they are, so behaviour does not change.

The spool file needs the same treatment. The one-line `for` bodies in pending and removeleftovers move onto their own lines, and the folder-creation throw wraps. Other files may also need a formatter pass; that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.